On Windows the tool currently edits publications either through the installed publishing program over COM or through Vantrelle's own engine, and which one is fixed when the tool is built. Users with the publishing program installed should be able to choose in the main window who edits. The choice should be remembered between sessions. While the program edits, options it cannot honour should be plainly unavailable.

Today main decides the engine at build time. With _WIN32 and no VANTRELLE_ENGINE_ON_WINDOWS, it registers a COM server for the publisher prog id in the one Registry. Otherwise it registers pubengine::makePublisherServer(). Form1Services carries only that single registry, so Form1 has no notion of an alternative. I will always register the native engine in registry. On Windows, where automation::isRegistered(progId) holds, main will also register the COM server in a second Registry and hand it over through a new nullable program pointer in Form1Services. A null pointer means no choice, and the engine combo and its label stay hidden. Keeping two registries and choosing between them per run through a single accessor is simpler than re-registering the prog id every time the user flips the combo.

The header needs the pointer, LabelEngine/ComboEngine, a click handler, programEngine(), engine() and showEngineLimits(). The new Engine setting is a number with default 0. It is clamped to 0..1 on load and only applied when the program exists. Otherwise a stale 1 would have nothing behind it. The program cannot do regex, keep case or replace outside text, and it reports no counts. So CheckRegex, CheckKeepCase and Combo3 are disabled with an explanatory tooltip, but their values are kept so they come back when the user switches to Vantrelle. The "Edited &by:" mnemonic B must not clash with the others. Tests should pin down that engine() falls back to the native registry when program is null. They should also check that the disabled options keep their values and tooltips across switches, and that the setting round-trips.